The updater trusts the server too much during a download. A file that is larger on the server than the list says keeps arriving with no limit. An FTP server that never greets, or that sends very slowly, can keep the update waiting forever. Published names that contain blanks, "%" or non-ASCII characters do not form valid URLs. Each download should stop and fail once it goes past its listed size or past a time allowed for that size, with no partial file left behind. URLs should be built correctly from any name. When a file is too large, the user should be told which one.

Today a transfer takes a local path, a server path and an expected size, and nothing else. The server path for HTTP is the destination prefix joined to the published name as it stands, so a name like "sub dir/b c%.dll" becomes a URL with a raw blank and a stray "%". The expected size is known but does not stop the body: a server can send 3 MB for an entry listed at 1000 bytes. There is no clock on FTP either. A server that accepts the connection and never says anything leaves the run hanging, and so does one that trickles data. When a transfer fails, the run only shows the generic list-fetch or transfer error.

I want the fetch to carry a hard bound and give up one byte past it, whichever transport it uses. The caller needs to know why the fetch failed, so I'll record a TransferFault (None, TooLarge, Overdue, Refused, Other) and expose it through fault(). The run's failure handler can then add the specific message when the fault is TooLarge. The partial file must be gone after such a failure. The list itself gets the same treatment, bounded the way its reader bounds it, at 16 MB.

For the deadline I'll allow a fixed base plus time for the listed size: 60 s plus the size at 32 KB/s, in transferDeadlineMs. Deriving the deadline from the size is better than one fixed timeout, because a large file on a slow line should not fail just for being large. The tests can't wait a minute, so the environment variable VELA_UPDATE_DEADLINE="BASE_MS,BYTES_PER_SECOND" replaces both figures. For HTTP, libcurl can enforce the limit on its worker. For FTP I'll use a QTimer owned by the transfer. That timer has to start before the greeting, because the silent-server case never gets as far as a transfer command.

For URL encoding, a published name is split on "/" and each segment is percent-encoded, keeping only A-Z, a-z, 0-9, "-", ".", "_" and "~". A literal "%" in a name therefore becomes %25, and UTF-8 bytes become uppercase hex. The prefix comes from the list and may already contain escapes, so it needs a gentler encoder. It only escapes what a URL cannot hold, such as blanks, control bytes and non-ASCII, and leaves "%41" alone. Encoding the prefix with the name rules would double-encode it. TransferTarget now keeps the server name apart from the full server path so that each part can be encoded its own way.

The run code changes as well. onFailed appends the transfer's message for TooLarge. The header gains the new fetch signature with a bound, a fail helper that records the fault, and deadlinePassed.

The tests should pin the exact encodings: "sub%20dir/b%20c%25.dll", "%ED%95%9C/a-b_c.~", and a prefix with an existing %41 that stays as it is. They should pin the deadline arithmetic: 60000 ms at size 0, 70000 ms for 320 KB, and 2000 ms for 1500 bytes under "500,1000". For the size bound, the same test runs over both HTTP and FTP with a 3 MB file listed at 1000 bytes. It expects failure, TooLarge, the too-large string naming "b.dll", and no file left in the temp folder. For the deadline, one test runs against a bare listening socket that never answers and against the FTP server limited to 4096 bytes per second. Both must end Overdue with no list file left, and the environment variable must be unset afterwards so it does not leak into other tests.